A session record of an exercise on a sea keeps only each station's place once a second. It does not keep who the stations were: name, coast station or ship, antenna, power and area. The Debrief page should replay the sea on its chart, with stations shown as they were. Older records must still open.

Today SessionRecord::addTrack writes one track row per vessel per call, with time, MMSI, position, course, speed and GPS. That is all a replay has to rebuild a station from, so its name and kind are lost. I want a sea_stations table keyed by MMSI that holds name, coast, antenna, low_power and area_nm. Rows go in by INSERT OR REPLACE. Adding those columns to every track row would repeat static data each second, so I keep them in a separate table. To avoid rewriting the row every second, I keep a QHash<QString, bool> of the MMSIs already written, with their power. I rewrite a row only when a station first appears or its low-power flag changes. Power is the attribute that is likely to change during a session.

Reading goes through seaStations(), which returns Vessels without positions. It returns nothing when the table is absent, checked with hasColumn, so older records still work. Stored antenna and area values are clamped on read. The header needs QHash and Vessel.h. A test should check that a record with a sea replays ships at the slider's moment, using the recorded names and kinds, and that a record without a sea offers no replay.